With --horizon and many sites, the run spreads the skylines and the year of per-day spans behind them across countless small heap blocks. These tables are built once and are read on every day of every site until the run ends. The result is memory that is scattered, fragmented and slow to walk. I want those skyline tables and their kept days to sit together in memory that lives as long as the run's light source, ideally backed by large pages. The spans a day reports must not change: a skyline kept this way has to cross the sun exactly where one on the heap does.

Right now each SiteSkyline holds plain std::vector tables: pieces, sines and points. SpansYear::keep resizes days to kModelDayKeys default SitesSpans, each with its own std::vector of ends and spans. All of these are built at the start of startSkylines and held to the end, so they never shrink or get freed early. With many sites and a year of keyed days, that is a great many separate heap allocations. Readers walk them every day, and scattered blocks cost cache and TLB reach.

Because nothing is freed before the source itself goes away, a monotonic arena fits well. Each SiteSkyline and SitesSpans gets a constructor that takes a memory_resource, and the vectors become std::pmr::vector. LightSource owns the arena through a unique_ptr that tableArena() hands out, presumably over the large-page memory in table_memory.hpp. I declare it before siteSkylines and the skyline year so that it outlives them when members are destroyed in reverse order. The default constructors stay, so code on the heap still works, and siteSkyline's memory argument defaults to the default resource. In keep, resize would value-construct days that have no memory, so I build them one by one with emplace_back(memory) after clearing. Assigning a pmr-backed optional could move-assign into a default-allocator value, so I use emplace to move-construct it in place. A monotonic arena wastes what regrowth leaves behind, so siteSkyline counts its points first and reserves each table once. The interval computation becomes one helper, so the count and the build agree.

A test should allocate through the large-page resource at sizes and alignments either side of a 2 MiB page, check the alignment, and write each block to its last byte. It should also compare a rugged skyline's spans, arena against heap, across a whole year.